In the sky model, each string of a design can sit on the site's plane or on its own plane with its own tilt and azimuth. The design file does not keep that choice today. After saving and reopening a design, every string falls back to the site plane and its angles are lost. I want the design file to store each string's plane and, for an own plane, its tilt and azimuth. Values out of range should be rejected when the file is read. Older files without this data should still open, with their strings on the site plane.

Right now readEntries reads maker, type, parallel, perString and input for each string. It rejects an input other than 1 or 2. It reads nothing about planes. designFileText writes the same fields, and sameEntries compares only those fields. A design with an own plane therefore saves without its plane. It also compares equal to one that has no own plane, so a change to the plane probably does not even count as an unsaved edit. StringEntries gets ownPlane plus optional planeTilt and planeAzimuth. DesignDocument::entries and play fill them from the page and replay them back into it.

In the file I'll hold the plane as a text field "plane" with the values "site" or "own", not as a bool. This mirrors the two choices on the page. It also leaves room to name other values later. The field defaults to "site" when it is missing, which is how older files keep their meaning. Any other text throws WrongValue at "plane". Tilt and azimuth are optional integers. Each is checked against the minimum and maximum of inputs::PlaneTilt and inputs::PlaneAzimuth. I'll use one loop over the key, the row and the target field so the two checks can't drift apart. When writing, I always emit "plane". I emit tilt and azimuth only for an own plane, since a site plane takes the site's angles and extra numbers would mislead.

sameEntries has to add ownPlane, planeTilt and planeAzimuth to its std::tie. A test should round-trip a string with an own plane through designFileText and readEntries. It should read a file with no "plane" field as the site plane. It should reject "plane": "tilted", and a tilt or azimuth just outside its row's bounds. It should also check that a difference only in the plane makes sameEntries return false.